Flipped raw Bayer frames come out with the wrong colour order. When the in-device ISP copies a raw frame with horizontal or vertical flip on, it mirrors the samples outright. That turns a GRBG frame into RGGB, BGGR or GBRG, while the frame's media type and the camera's reported Bayer order still say GRBG. Anyone who demosaics such a frame swaps red, green and blue sites and gets wrong hues.

Flipped raw frames should keep the Bayer order the camera reports, at the same size, for 8-, 12- and 16-bit samples. Unflipped frames should still come through exactly as read.

Today `CameraISPInDevice::RawCopy` memcpys the whole frame when no flip is asked for. Otherwise it walks the rows and writes source row y to destination row H - 1 - y under flipV. Under flipH it copies each sample of bytesPerSample bytes to column W - 1 - x. That is a textbook mirror. On a 2 x 2 colour cell it moves every site to the opposite parity, so the pattern changes with each flipped axis. Nothing in the output says so: `out.uMediaType` stays the input's Bayer type, and the camera keeps reporting its own order. The existing test even pins this down, expecting {4, 3, 2, 1, 8, 7, 6, 5} for a horizontal flip of a 4 x 2 GR8 frame.

One alternative is to report a different media type for flipped frames. That would push the problem onto every consumer that reads the order from the camera rather than from each frame, and the camera's reported order would still be wrong. Another is to crop a column or row so that parity is preserved, but that changes the frame size and `uBytes`. I would rather keep the size and the order, and shift the mirrored picture by one sample on each flipped axis. Place i of n takes sample n - 2 - i, so even places keep even samples and odd places odd ones. The last place, whose sample would fall before the first, repeats sample 1, the nearest of its own colour.

I'll put that index rule in one small helper and build a templated flip on top of it, instantiated for uint8_t and uint16_t. RawCopy then picks the instance by bytesPerSample, which drops the per-sample memcpy of variable width. The 12- and 16-bit samples are whole 16-bit words, so they move as units. I'll also switch the loop to gather by destination row instead of scattering to a computed destination row. That way the index rule is written once per axis, and rows without flipH can still be a single memcpy.

Edge cases: the rule assumes an even dimension of at least 2, which Bayer frames satisfy. With n = 2 the rule maps 0 to 0 and 1 to 1, so a one-cell-wide axis stays put under a flip. That is correct, since there is only one cell to place. The no-flip path is untouched. The header comment on RawCopy should say that flipped raw output is moved by a sample and repeats its last column or row, because a caller comparing pixels against a true mirror would otherwise be surprised.

The test has to change to what the new behaviour promises. I'll use a 4 x 4 GR8 frame numbered 1 to 16, because 4 x 2 is too short to show a vertical shift with a repeated last row. I'll check all four flip combinations and `uBytes` of 16. For wide samples, one case is a 12-bit 4 x 2 horizontal mirror, which checks the 0xFFF word and the repeated column. The other is a 16-bit 2 x 4 frame with both flips: the column stays and the rows come out 2, 1, 0, 1, with the 0xFF01 word catching byte-order mistakes. The unflipped 16-bit copy check can stay as it is.

Beyond this unit test, the colour-through-the-library test probably wants raw rows too. Reading raw frames with the camera's reported order, the mean of each colour's sites in a chart patch should keep its hue when flipped. That would cover both host-pipeline cameras, whose raw frames come out unflipped, and device-pipeline ones, whose raw frames come out flipped through this path.